Levels beyond the first four show no hint on the HUD, even though their maps carry one. Levels 5 to 15 should draw their map's hint in the same place that levels 1 and 2 draw theirs. Only the default level, which has no hint, should show none.

Today the HUD hint test expects a hint only for levels 1 to 4. Level 1 (not faced left) and level 2 (faced left) draw the first glyph at x 87. Levels 3 and 4 draw at x 359, and level 4 faced left also speeds up. Level 5 faced left is expected to draw nothing. So the hint drawing probably switches on specific level numbers and falls through to "no hint" for everything else, which drops the hints of levels 5 to 15. I think the cleaner fix is to have the drawing code treat levels 5 through 15 like levels 1 and 2, reading each level's hint from its map and not adding one case per level. The exact lookup in the HUD code still needs a look.

For the test, level 5 faced left should now expect the first glyph at x 87 with no speed-up. I also want a case for level 16, which I take to be the default level, faced left, expecting no hint (first x 0). That pins the upper bound at 15. A comment should record that levels 5 to 15 share the level 1 and 2 placement and that the default level has no hint.